When the batch tool rejects a table, its error messages repeat the offending value in full. One bad field can be a megabyte long, for example a broken transmission column, and that whole field then lands on the terminal, burying the useful part of the message. Each echoed value, including column headers, row names and file names, should be cut to a readable length. The length should count characters, not bytes, and the message should show that the value was cut. A sample or buffer file name that is too long for a parameter line should be reported as too long, with its length and the limit.

Today the messages built while parsing the table pass each offending value through `quoted`, which puts the whole string in quotes. I expect this affects unknown column headers, unsafe row names, non-numeric times or transmissions, and the output-clobbers-input message in `replaced_input`. When someone feeds a corrupted CSV, that means a single message can be a megabyte of text. Nothing limits how much of the field gets echoed.

I want one helper, `quoted_value`, that every table-echoing message goes through. It keeps the first 80 characters, closes the quote, and appends "..." when anything was dropped. I would rather not change `quoted` itself. It probably also quotes things that must stay exact, such as paths and the list of valid columns, so cutting there could hide information. A separate name also makes it clear at each call site that the text came from user data. `replaced_input` switches to it for the row name, and the other call sites in the parser need the same switch. I still need to go through them all.

The edge cases need care. The limit counts characters, so a UTF-8 sequence must never be split: 100 copies of a two-byte "é" should come out as the first 80 characters, which is 160 bytes, followed by "...". A value of exactly 80 characters is shown whole with no ellipsis. An 81st character of any kind still triggers the cut, even a trailing tab. For sample and buffer file names over the 400 bytes a parameter line can carry, saying "invalid" is less helpful than saying "too long". That message should give the actual byte count and the limit, and still echo the cut name. The name and time errors on the same row should both be reported, in column order, so one bad field does not hide the others.

The tests should check exact message strings. An unknown header of 100,000 characters is cut to 80. A row with a 450-byte sample name and a 401-byte buffer name gets two too-long errors. A row with a megabyte name and a megabyte time gets the unsafe-name and not-a-float errors, both cut. The helper is checked directly for the multibyte, exactly-80, and 80-plus-tab cases. An end-to-end run with a megabyte transmission field must exit with status 2 and print only the short message after the usual note.